When the installer runs on a user's machine, nothing records which questions and errors it put up or how the user answered them. An administrator looking into a failed or odd update has no record of what the user was told or chose. Every message box the installer shows should be written to the run's log, with its caption, its text and the answer given. This holds when the box is answered by a substitute handler as well as when Windows shows it.

Today ShowMessageBox hides the progress window first. Then it either hands the call to messageBoxHandler, if one is set, or decodes the caption and text, with the language file's code page only when either holds a piece from a language file, and calls MessageBoxExW or MessageBoxW. It returns at each of those branches, so there is no single place after the answer where I could log it. I'll move the handler-or-Windows part into a function in the anonymous namespace, AskWindows. ShowMessageBox then hides the progress window, takes the answer from AskWindows, passes BoxLogLine(call, answer) to LogLine and returns the answer unchanged. Doing it at this one point covers every box, including those that ShowBilingualMessage and the question paths raise. The handler's answers get logged too, which means tests that install a handler can check the log line.

The line is built from the ShownText caption and text before decoding. LogLine decodes it itself, using the system code page, so this file does not have to care about the log's encoding. LogLine is a no-op when no log is open, which keeps behaviour the same for runs without one. It also drops the log rather than failing on a write error. A 0 answer, meaning the box did not appear, gets logged as "none". Tests should check that the answer returned is the one the handler gave, and that one log line is written per box, giving caption, text and answer name.